The decoder worker thread's handoff and shutdown still use Qt's QMutex and QWaitCondition. Most of the project's locking now uses the standard library. The decoder should use the same primitives so the code base is consistent. Queueing a packet, waking the worker and stopping it cleanly in the destructor must keep working exactly as they do now.

Right now ThreadAVPacket guards m_bPending and m_bStop with a QMutex named m_mutexWork and signals through a QWaitCondition. decode() sets m_bPending under the lock and wakes one waiter. run() loops on the wait until work is pending or a stop is requested. The destructor sets m_bStop, wakes all waiters, and then calls wait() before freeing the packet. I'm switching the members to std::mutex and std::condition_variable and the lockers to std::lock_guard. In run() I use a std::unique_lock with the predicate form of wait(). That form handles spurious wakeups the same way the hand-written while loop does, so the behaviour stays the same and the code gets shorter.

In the destructor I also briefly take m_mutexWork after wait(). This doesn't rely on QThread::wait() to publish the worker's last writes; the mutex the worker released last gives the ordering through standard rules. Notifying after the lock is released is fine because the flags are set under the lock. A test should pin down that a pending decode is picked up and that destroying an idle or busy decoder returns without hanging.